The screen tour takes pictures of every screen and page of a new game and names them in the index. It has no picture of the user's live match with "show details" switched on, so the court showing the players of an action never appears in the tour. Add that view as a screen of its own, with its own name in the index. The user's match options must stay as they were afterwards, so the later shots of the match report and figures do not change.

Today, TakePictures runs to the user's live match, shoots it with ShowMatchScreen(kTourLiveMatch) and goes on to the match report. The details option is never turned on, so the tour never shows the court with the players of an action. I need a new tour screen id, kTourLiveDetails, and a name for it in TourScreenName, "live match with details". The tour test walks ids from kTourStartScreen to a last id, so its upper bound becomes kTourLiveDetails. That probably means the new id has to sit right after kTourLeagueFigures; that still needs a look.

The new step clicks the kMatchShowDetails control at its centre in the match layout, the same way a user would. The click goes through OnMatchOptionClick, which flips kOptMatchDetails in state_.options. One picture taken right after the click would likely show an empty court. So I let the match play for a bounded number of ticks, 40 at kMatchTickMs each, and stop early if the screen leaves kMatchScreen. Then I reuse ShowMatchScreen so this shot is resized and shot the same way as the plain live match.

Afterwards I put back the whole options word that I saved before the click, rather than flipping the bit a second time. That leaves the user's options exactly as they were, whatever the click did. The step runs only when userPlays is true. The case where a club does not play has to list kTourLiveDetails with the other live-match screens, or the tour would count it as missing. The test should check that the new id is in the set of screens and that its picture is not blank.